The engine's game class is called scrabble::ClassicGame and lives in classic_game.h. That name suggests only one rule variant, but the game now takes its scoring through its rules. The class needs a variant-neutral name. The window, the tests and the test helpers should all use it so the code matches what the class is.

At the moment TFScrabble stores a scrabble::ClassicGame member and returns it by reference from Game(). This damaged- and mutated-files test binds that reference as scrabble::ClassicGame& in two places. The first is where it inspects the played tile at (8, 8). The second is inside the mutation callback that counts moves and generates candidates. Once the class and its header become BoardGame in board_game.h, these bindings no longer name a type that exists, so they must follow the rename.

I am doing a straight rename and not keeping ClassicGame as an alias. An alias would leave two names for one class and keep the misleading name alive. The rename reaches several places: the window header and its doc comment, the ReadPlacedTiles definition (which now also passes *rules_.scoring to Tcoup::Placement), and the test-support helpers SetRack and PlayWord. The fixture, golden-file and window tests need the same update. The existing assertions stay as they are, so a clean build with passing tests is the check that behaviour has not changed.